The SSH command line of a connection is checked only for values that begin an argument with "-" or carry control characters. Some values still end up where a shell reads them: a ProxyCommand or LocalCommand that ssh runs here, HostName or HostKeyAlias that ssh copies into such commands, and the remote command that the host's shell parses. There, characters like ";", "$", "`" or a blank act as shell syntax, and a value can also pick an option. Such values should be refused before ssh starts, with a message naming the connection and the token, never the value.

Today BuildSshArguments takes the command line and a replace callback that fills in one word. It splits the line into words first, so a value stays inside one argument. Afterwards it refuses only an argument that a value makes begin with "-", or one that gains a control character. It does not know which token produced which part of a word, and it does not know whose line it is, so the refusal can name the word but not the connection.

That check leaves a gap. A value is harmless as plain data in most arguments. In some places, though, a shell reads it. ssh hands ProxyCommand, LocalCommand, RemoteCommand and KnownHostsCommand to a shell. It puts HostName into them as %h and HostKeyAlias as %k. Every word after the destination becomes the remote command, which the host's shell parses. In those spots a value such as "x; touch m;" or "h$(…)" runs something. A value can also choose an option: "-o $Pv$" with "ProxyCommand=/x", or "-$Pv$", or "-t$Pv$" with "vv". The "-" rule does not catch those, because the argument either already begins with the author's "-" or does not begin with "-" at all.

So the builder has to read the words the way ssh does. An option word runs through its letters until the first one that takes an argument, either in the rest of the word or as the next word. The letters that take one are kept in a table. A letter not in it counts as a flag. If ssh does take an argument for it after all, the later words only fall under the stricter destination and remote-command rule. For "-o" I take the keyword as ssh's config reader does: it ends at a blank, "=" or a quote, a leading separator gives way to the second word, and the match ignores case. That keeps "-oproxycommand=…" and "=RemoteCommand /x" covered.

Where a shell reads the word, I allow only letters, digits and "._-@+=:,/" and refuse anything else. I name a blank as "a blank" and a non-ASCII byte by its number (195). I chose an allow-list over escaping because the value would pass through one shell on this machine and perhaps another on the host, and quoting for both is fragile. Plain host names, ports and user@host values still fit the list. To know which characters came from a value, replace must report each token and its value. Its signature therefore gains a ScriptValueCheck, and the callback calls TokenValue on it. I also add an owner argument, such as "connection dw1", so the message names the connection. Every caller has to change for the new signature, and the header comment needs rewriting.

Some edge cases are easy to overlook. A backslash in a user name like "DOM\qa user" is fine after -l but refused inside ProxyCommand. SetEnv is not a shell keyword, so "x; y" passes there. A value that forms part of the keyword, as in "Proxy$Pv$", chooses the option. When replace fails, refusal must stay empty as before.

The tests should pin down each of these. The plain cases must build the exact argument vector. Each refusal must contain its message piece, for example "would choose the option of its argument", "holds \";\"", "holds the byte 195", and the full wording for $USER$. No refusal may contain the value itself. The existing tests must also move to the new signature.